When the player takes a screenshot (F12) while the history is open, or just before opening it, the notice saying where the picture went, or why it could not be saved, shows up badly. The band can sit over the history, and its timer keeps running behind it, so by the time the history closes the message may be gone unread. A notice given while the history covers the stage should wait and then appear in full, for its whole time, once the history closes. Several different notices should all be shown, the same error only once. Resizing the window meanwhile should not break this.

Today `NoticeBand::showNotice` stores the text, starts the notice timer and calls `refresh()`. `refresh()` hides the band only when there is no text or no area. Nothing tells the band that the history view has opened over the stage. A screenshot taken from inside the history therefore makes the band visible where the history lies, probably drawn over it. Its timer counts down the whole time the player is reading the history. The same happens to a notice given just before PageUp: it keeps ticking under the history. When the history closes, the path the player wanted to see has had much of its time used up, or all of it.

The cause is that the band has no idea of being covered. `MainWindow::wireAids` already reacts to `ReadingAids::historyOpened` by stopping auto mode, so the hook is there. The tempting fix is to hide the band from that signal and show it again on `historyClosed`. That is fragile. Any later `refresh()` would bring the band straight back: a second F12, or a resize that goes through `setArea`, probably does. So I want the band itself to hold a covered state. `refresh()` hides it whenever that state is set, whatever else comes in.

With `setCovered(true)` the band keeps what is left on a running notice timer, at least 1 ms so it is not lost as zero, and then stops the timer. New notices go into a waiting list and are not shown yet. A notice that is already in the list is not added again, because pressing F12 twice against a blocked folder should not repeat the same error. On `setCovered(false)`, any waiting notices are joined with newlines into one notice and get a fresh full `kNoticeTime`. If nothing waits, the stored remainder resumes. `text()` and `colour()` have to take the waiting list into account, so that what the band would say is readable, and black, even while it is hidden. A `noticeTimeLeft()` accessor gives the remaining time: the frozen remainder or a full period while covered, and the live remaining time otherwise. MainWindow connects `historyOpened` and `historyClosed` to `setCovered`.

Edge cases I keep in mind: a notice that began before the history and is paused, not reset. Two successful screenshots, which should give two lines, presumably because their file names differ, though that is worth a check. The same failure twice, which gives one line. A resize while covered, which lays every control out again and must neither re-show the band nor leave it outside the stage once it reappears.

The test is data-driven over whether F12 comes before or inside the history, how many presses, whether saving succeeds, and whether the window is resized to 1274×1074. To make saving fail, I put a plain file at `Pictures/Velmora 2` under the test home, first moving any real folder aside to a `.kept` name. A `qScopeGuard` puts things back, which needs the `QScopeGuard` include. While the history is open, the test checks that the band is hidden or does not intersect the view, that the text holds the notice, and that more than half of `kNoticeTime` remains.

After Escape, the test checks that the band is visible with the expected number of notice lines and one fewer newline. It also checks that the band lies within the stage and still has more than half its time. Finally, Key_1 must still move the player to アース学園, so the band takes no input.